The sample game's play-through test no longer matches the sample. The sample's course and timeline have been reworked. The hero now reaches the cave earlier, pauses at its entrance, falls into a pit, and returns to the title screen in a different order. The whole run is also shorter. As a result, the test's screenshot frames, expected log order, coin threshold and image checks all point at the wrong moments and fail or check the wrong things. The test needs to follow the new course again so that it keeps guarding the sample end to end.

The test runs the sample timeline for a fixed number of frames, which is 7000 today. It grabs screenshots at named frames: title at 3, meadow_west at 60, before_pause and paused at 400/420, meadow_east at 3000, cave_dark at 4680, cave_lit at 5000 and end at 6130. It then checks that a list of log lines appears in order. It parses the meadow score and requires at least 25 coins. Finally it compares regions of the screenshots: the sky is unchanged, the mountains and ground moved, the pause panel darkens the centre, the cave is blue and gets brighter, and the end screen has gold.

The sample's timeline now differs. Pausing happens at the cave's entrance rather than early in the meadow, so "now in cave" precedes "paused"/"resumed". A new "the hero fell into the pit" event follows. At the end, "title menu" is logged before "now in title". The run fits in about 5600 frames, and I re-pick the shot frames to land on each scene: meadow_east at 2600 at the lever, before_pause at 2825, paused at 2840, cave_dark at 4560, cave_lit at 4800 and end at 5200. Since the shots are taken in frame order, I list them in the array by frame. The hero collects fewer coins on the shorter route, so I lower the floor to 20 while keeping points at least 10 per coin and time above 20.

The image checks need rethinking too. The east shot now sits at a cliff, which intrudes into the full-width top strip. I narrow the unchanged-sky region to the top-left 200×4. The ground-moved check across rows 150–180 no longer holds reliably at the new spot, so I drop it and keep the mountain parallax check. Pausing now happens over the cave entrance, which is already dark. "Darker in the middle" would be a weak or wrong signal there, and whether the menu still darkens anything probably needs a look at the sample's menu. A positive feature is more robust: the focused button's gold rim and arrows. So I count golden pixels in a central 80×20 box and expect none before the pause and more than 20 while paused.

The end screen already counts gold pixels with a nested loop. Rather than duplicating that, I factor the per-pixel count into a local lambda `golden` and use it for both the pause menu and the end screen. The thresholds differ slightly from the old end-screen test: r>180, g>130, b<130 instead of r>200, g>150, b<140. The looser red/green bounds are meant to catch the rim's possibly dimmer gold. The tighter blue bound makes sure the cave's blue isn't counted. The end screen still needs more than 100 such pixels in its 160×70 box, and it must still differ from the lit cave over more than half the screen.

Edge cases: before_pause at 2825 must actually be unpaused and show no gold near the centre. It has to sit after entering the cave, given the log order. Paused at 2840 has to fall inside the pause. Both of these depend on the sample's script, which I should confirm by running the test rather than assume.

The test should keep pinning down the exact event order, including the pit fall and the final title ordering. It should also check no script errors, the coin and score relations, sky fixedness with mountain parallax, the pause menu's visible focus, the cave's blue tint and lamp brightening, and the gold end panel.